The table's exports (workbook, rich text, CSV) are each wired up separately: in the results window's save dialog filters, its export commands, and the command-line table converter, which repeats its own extension checks and its own rich-text fallback. Adding or changing a format means touching every place. The supported formats should be described once, and the window and command line should both draw on that single description.

Right now TResultsForm has three export slots, exporttotextfile, exporttoexel and exporttocsv. askExportName takes a raw extension string, a filter index and a title. saveFilters hard-codes the table, rich text, workbook and CSV filters, with indexes starting from 1. The command-line cmdTable tests lowerExtension against kExcelExtension, kRichTextExtension and kCsvExtension. It then branches to gridtoexcel, saveCsv or a local writeRichText wrapper that has its own QUELTA_HAVE_RTF_WRITER guard. Each format is described several times over, so the list of formats and the save filter indexes can easily drift apart.

I'll use one table of export formats, each with an extension, a title and a write function that takes an ExportContext. In the header I'll forward-declare ExportFormat. askExportName will take that format in place of its three loose arguments. A single exportAs will handle any format, and the three slots probably become thin wrappers around it. filterIndexOf will derive a format's save-filter index from its position, so the index is no longer a literal. saveFilters should be built from the same list: table first, then each format, then all files. The rtfFontOf helper is moving to platform so the table code can use it as well as the editor.

A test should pin down that exportFormatFor returns null for an unknown extension, and that filterIndexOf agrees with the order of saveFilters.